Rename the dialog description types so their names say what they are. Today `ControlSpec` and `DialogSpec` describe where controls sit, how big they are, and how the dialog is captioned and sized. "Spec" is vague, and it clashes with other uses of that word in the project. The config form, the Win32 and GTK dialog views, the headless test dialog and the config-form tests should all use one clearer name for these types, plus the fields and accessors that hold them. Behaviour must not change at all. The goal is code that reads better and is easier to keep up.

At present `TDistributeConfigForm::Layout()` builds a `platform::DialogSpec` in a local named `spec`. It fills in the caption, client width and height, and initial focus, then pushes `ControlSpec` entries made by the `Make` helper. The form's constructor walks `Layout().controls` as `ControlSpec` to collect hints. So the function is already called Layout, yet it returns a "spec". The views mirror this: `Win32Dialog` and `GtkDialogView` take a `const DialogSpec&`, keep a `spec_` member, and read `item.spec` on each item. I want one word throughout, and "layout" matches the function that produces the data. I'll rename the types to `DialogLayout` and `ControlLayout`.

I'll do a full rename in one pass rather than add aliases for the old names. An alias would leave two names for the same thing, and that confusion is what this task removes. The rename has to reach the platform header that declares these types, then the field holding the control's description inside each view's `Item` (`spec` → `layout`), and `InitialControlStates`, which probably takes the layout as well. Members become `layout_`, and `ContainerOf` takes a `ControlLayout`. The headless dialog's `Spec()` accessor becomes `Layout()`. I still need to check for any other caller of `Spec()` or the old type names, and fix them so the build stays clean.

Nothing at runtime should change. Field names such as `caption`, `clientWidth`, `controls`, `hint`, `isDefault` and `isCancel` stay as they are. The existing config-form test is the right guard. It only needs to switch to `d.Layout()` and the `platform::DialogLayout` type. It should still find the caption "Image Saver Setting", a 503 by 350 client area, initial focus on `F::Button1`, the expected pages, and every control inside its parent's bounds. If it passes unchanged apart from the rename, the change is purely about names.